Three enemy phases run one frame longer than their tuning says: the fighter hovers, the hunter homes and the small fighter chases for one frame past the configured count before changing behaviour. These phase lengths should match the configured frame counts exactly. That keeps attack patterns at their designed timing, so tuning numbers mean what they say.

In updateFighter, updateHunter and updateSmallFighter, each phase counts frames in e.aux32[1]. The counter goes up by one each update, then is compared with the configured limit (k.hoverFrames, k.homeFrames, k.chaseFrames) using a strict greater-than. The phase therefore ends only once the counter goes past the limit, not when it reaches it. That is an off-by-one: the enemy spends one frame more in the phase than configured. Bullets fired in that phase, such as the hunter's homing shots, can land on a later frame than designed.

The fix is to compare with >= in all three places, so the state switch (aux32[0] set to 2, 3 or 1) happens on the frame the counter reaches the limit. I am not lowering the configured values instead, because those should keep meaning a frame count. The fighter's other exit, on gShip.deathTimer, stays the same. A test should pin the frame on which each enemy leaves its phase for a known limit.